Classification writes go straight into a LAS file even when it is no longer the file that was read, for example because another program has changed it since. Writing then can corrupt data. Such a file should be refused untouched, and the program's own writes must not look like outside changes.

Today CLasFile::WriteClassifications is const. It passes the path and the header's offset, record length and record count to WriteLasClassifications, and that is all. Nothing records what the file looked like when it was read, so a file edited or replaced behind our back still gets bytes patched at offsets computed from a stale header. I am giving the object an identity, taken when the header is read and forgotten when the path changes. The write checks the file against it and refuses on a mismatch. The write also updates the identity after its own writes. That is why the method stops being const and passes &identity down, rather than re-reading the header before every write.

Callers holding a const set need a look. The file set probably exposes files so they can still be mutated. Two entries for one file, which can only happen in a set not built through Open, must share the refreshed identity, including when the write throws partway. Undo has to replay changes in reverse for the same reason. Tests should cover three things. A file modified externally between the read and the write is refused with no bytes written. Consecutive writes from the program itself keep succeeding. Two entries of one file both stay writable.